The decode-page test keeps its own inline counter of leftover split-page files in the temporary folder. That counter duplicates the shared helper, which only counts scanned pages. The shared test helper should also be able to count the pages left from splitting multi-page files, so tests can reuse it.

Right now ScannedFilesLeft takes no arguments. It walks the temporary folder from GetTempPathA and counts the entries whose names start with "TQS". The DecodePageTest for the file reader needs the same count for split TIFF pages, which start with "TQD". So it has its own bitmapsInTemp lambda that repeats the folder walk with a different prefix. I'll give ScannedFilesLeft a const char* prefix parameter that defaults to "TQS". Existing callers keep their behaviour unchanged, and the new caller passes "TQD". A default argument is better than a second function because the only difference is the prefix.

The implementation just passes prefix to rfind(prefix, 0), so matching stays a plain starts-with check. The decode test then includes TestScanners.h, drops its lambda, and compares ScannedFilesLeft("TQD") before and after the three-page TIFF is read. That is the assertion the test relies on: nothing is left behind.